Only one copy of the program may run per data folder, but today the guard keys on the per-user runtime folder rather than the data folder. A copy started without XDG_RUNTIME_DIR therefore misses a running copy on the same data, and two portable copies on different data folders block each other. Separately, when the terminal hangs up, Ctrl+C is pressed or the X server goes away, the process ends without storing options and position, unlike a normal SIGTERM exit. Both should behave as expected, and the tests should prove it.

The single-instance test starts real copies of the program from a temporary folder. It checks for `TASKS.socket` in `m_runtime`. The test for a copy that starts while the first is still loading holds a `QLockFile` on `m_runtime + "/TASKS.lock"`. So both the lock and the socket live in the per-user runtime folder, under a fixed key. That is the cause. Which copy counts as "the same program" depends on the environment and not on the data. Drop XDG_RUNTIME_DIR and the runtime folder changes, so the second copy no longer sees the first. A second portable install elsewhere uses the same key in the same runtime folder, so it wrongly defers to the first.

I am moving the lock into the data folder. `SingleInstance` now takes the data folder alongside the runtime folder, and `lockPath()` builds on `m_dataFolder`. I am not moving the socket there too. A data folder may be on a filesystem or a path where a local socket does not fit, so the socket stays in the private per-user folder under a name derived from the data folder, probably a hash. The hash header is now included, which suggests this. The first copy writes the socket's path into a small note file beside the lock. A later copy reads the note, which is capped in size, and connects. Copies with different environments then still find each other, because they share the note. The destructor now calls `release()`, so the lock and note go with a clean exit.

The tests follow this. The first scenario checks `TASKS.lock` in `<root>/portable/`. It reads the note and requires a path that starts with `m_runtime + "/TASKS-"` and exists. The `data` variable moves up in that test so it can be used there. The loading-copy test now locks the data-folder lock. I am splitting the process setup into a static `environment()` and a `start()` that takes an optional environment and executable. This lets one copy run without XDG_RUNTIME_DIR and another run from a copy of the executable in `<root>/other`. That copy should pick a different data folder, assuming portable data sits beside the executable.

The new `copiesMeetByDataFolder` test pins down four things. A second copy without a runtime variable exits with code 0. It never reaches "main window ready". The first copy logs that it was brought to the front. The copy in the other folder then reaches its own window while the first still runs.

For the signals, SIGHUP and SIGINT should take the same close path as SIGTERM. A data-driven test sends each signal with `::kill`, so I need `<csignal>`. It expects a normal exit with code 0 and checks that `tasks.ini` and `tasks.Session.ini` were written again after being removed. It then starts another copy and expects a window, which proves the lock was released.

The lost-display case is harder. Qt's xcb plugin ends the process itself when the connection drops, so the close work has to run before that happens. The test starts Xvfb with `-displayfd 1` so it gets a free display number without guessing, and it skips the test when Xvfb is not installed. It runs the program on xcb and kills the server. It then expects the "the display connection is lost" log line, both settings files and a working restart.